If the program gets SIGTERM or SIGINT very soon after it starts, it can die outright instead of ending the way File → Exit does. That happens when the signal comes after the copy has claimed its single-instance guard but before the chat window is built. When it dies that way, the run's tally and settings may not be kept. A signal should end the program like File → Exit no matter when it arrives. The single-instance tests should also cover this early window, because today they only send the signal after the program has had time to settle.

Today the signal handling is set up in run() only after the chat window exists: SignalExit is constructed with &chat further down, after the SingleInstance guard has been taken. A signal that lands between the guard being claimed and that point therefore probably meets the default action and kills the process. The signalEndsLikeExit test cannot see this. It uses QTRY_VERIFY_WITH_TIMEOUT to wait for the "wordmire-levroc" guard file and then sleeps a fixed 1000 ms before calling ::kill, so the program is always fully up by the time the signal arrives.

The fix in run() is to create SignalExit before the guard, with no parent, so that signals are caught from the start. The exitRequested connection to chat stays where it is. Because a queued request only acts once the event loop runs, an early signal waits instead of killing the program. The test has to change along with this, since otherwise nothing pins the early case.

For the test I am adding a settleMs column. The three existing rows keep their 1000 ms, and a new row, "SIGTERM while the window is built", uses 0. A zero wait only means something if the guard file is noticed almost the moment it appears. QTRY_VERIFY polls through the event loop at a coarser step, so I spin with QThread::usleep(200) against a 10000 ms QDeadlineTimer instead. The loop also stops if the process is no longer running, so a crash before the claim fails fast rather than hanging. After the loop I check two things together: that the process still runs and that the guard file exists. That way a timeout or an early exit is reported as a failure.

One edge case remains. Even with polling, the signal is not guaranteed to fall inside the gap before the window is built; it can land a little later. So the row makes the early case likely rather than certain, but it cannot pass wrongly. The rest of the test stays the same. It still checks that "Wordmiretally.tld" is absent before the kill and waits up to 10000 ms for the process to finish; the lines after that need a look to confirm they still check the tally is written after an early signal.